Two problems in the GTK accessibility tests. The Gtk4 editor tab test is flaky: it types "second tab" right after ctrl+t, and if the new tab's view doesn't have focus yet, the text lands in the first tab. Separately, nothing shows that focus is found in a very large accessibility tree. On a loaded machine, any tree can exceed what one lookup is allowed to walk. A later ask should still find the focused element.

Today the tab test presses ctrl+t and types at once. It then waits up to 8000 ms for the focused element's value to read "second tab". That wait can't help when the keystrokes already went to the first tab's view. So before typing, I want to wait until focusedElement(pid) returns something that isSameElement says is not `first`. I'll make that an ASSERT, because typing after a failed switch only produces a misleading second failure. I also have to accept a null result while focus is in flux, so the condition checks `now` before comparing.

For big trees I'm adding a test that starts the test editor with "--fields" "3000". Those are probably many widgets placed before the text view. The test activates the window, types "past the fields", and expects the focused element's value to be that text. Making it pass probably means the lookup keeps its place between calls and resumes where the last budget ran out, rather than restarting from the root. That needs a look in the accessibility code. The test asks once, and focusedElement itself probably retries, so the resumed walk is what the test pins down.